Uploading a local file over a plain FTP data connection copies every chunk through a user-space buffer: the file is read in and then written to the socket. When there is no TLS, no compression and no checksum to compute, that copy is wasted work. Large plain uploads should move file data straight to the socket, with byte-exact results, progress reporting and throttling unchanged.

Today the upload loop reads each chunk from t.Fd into buf and then hands it to the socket. The buffer is only needed when something has to look at the bytes: the deflater, the CRC, or OpenSSL on a TLS socket. When none of these apply, the kernel can send file pages directly with sendfile(2). I'll add a socket method for this, next to WriteAll. It refuses TLS sockets and closed descriptors. It passes a null offset so the file's current position advances, which keeps restarts that have already seeked working. On EAGAIN it waits in WaitReady with the same idle timeout and cancel control. It maps EPIPE and ECONNRESET to Closed and other errors to Failed. A return of 0 bytes means end of file.

In Upload I compute zeroCopy once. When it is set, the loop calls the method with the throttle's want and does the same bookkeeping as the read path: wireBytes_, throttle.Used, upRate_, t.Moved, asyncSent_ and the heartbeat. It breaks out when 0 bytes are sent. Error logging mirrors the existing messages. The byte-exact test should add an upload with AutoXcrc off so this path actually runs, then compare the server's copy with the local file.